The catalogue tree reaches the database through a process-wide global. It also decides whether a type is a maket type by running its own SQL. As a result it cannot be built against a particular open base, for example in a test that has its own session and database. It should work against the workspace it belongs to, and it should answer the maket-type question from that workspace's catalogue data.

Today CatalogueTree::Load checks db::current(), throws a DbError "База данных не открыта" when no base is open, and otherwise uses that global database. The static IsMaketType does something similar. It returns false when there is no current database, and otherwise queries objtype for the Type column. It treats a missing row or a Type of 1 as maket. Because both go through the global, the tree is tied to whatever base the program has open. The test fixture is moving to a demo base with its own session and workspace, and this coupling is what blocks it. The sibling models (ModelListModel, TileListModel, ArticleListModel) are being moved to a scene::Workspace reference in the same way.

I'll have the constructor take a scene::Workspace& and store it. Load will then use m_workspace.database(), and the "not open" guard goes away, since a workspace presumably always has a database. IsMaketType becomes a const member that asks m_workspace.catalogue().type(type) instead of issuing raw SQL. That keeps the rule unchanged: an absent type or a kind of 1 means maket. I keep the DbError catch so it still returns false on a database error. Every caller of the old static form and of the default constructor needs updating, and the header needs a forward declaration of scene::Workspace. A test should cover three cases for IsMaketType: a kind-1 type gives true, another kind gives false, and an unknown number gives true. It should also check that Load fills the tree from the workspace's own base.